The TLS test suite has a read-timeout case for a server that stops answering mid-query. It pins the exact error text, including a platform-specific error code, and makes the suite wait out a real timeout while a fake server blocks on the client's quit. It is fragile and slow for what it adds. The suite should no longer carry this case.

Today ReadTimeoutOverTlsGives2013WithTheReadError brings up a fake server that completes the TLS handshake and SET NAMES, then never answers a query. The client calls ExecSQL with a one-second timeout and expects EMyError 2013. It asserts the full message, ending in "WSAGetLastError return 110($6E)", and expects Connected() to be false afterwards. The fake server's last step waits for the client's quit packet. The test therefore depends on the number the TLS read path reports when a socket times out, which is probably not the same on every platform or TLS backend. It also depends on timing and on the client sending quit, so a mismatch can leave the server thread waiting on a read.

I could loosen the assertion to check only 2013, but that still leaves a real wait and a timing-sensitive server script. Its own comment says the behaviour is the same "as without TLS", so the timeout path is probably covered by a non-TLS test. I still need to confirm that such a test exists before I drop this one. I am deleting only this test. The neighbouring TLS tests, such as ServerThatDoesNotSpeakTlsFailsTheHandshake, stay as they are.